The computer-players worker thread reaches straight into the map screen's panels. It refreshes the minimap date, unlocks the information bar and restores the minimised state of the unit, hex, attack and diplomacy panels from its own thread, even though those panels belong to the main thread. Some turn bookkeeping is also changed with no lock held. Stopping the thread can hang if the caller holds the framework lock.

I want the worker to change only game state, always under the lock, and to leave interface work to the main thread. It must still work when a world has no screen attached, and shutdown must not hang.

Today `PlayComputerPhase` mixes two jobs. It advances the turn: marking `finishedTurn`, picking the next country, ending the impulse, setting game phases. It also drives the GUI: `GetMinimapPanel()->RefreshDate()`, `GetInfoPanel()->UnlockAfterComputerPhase()`, and a loop over `g_pUnitPanel`, `g_pHexPanel`, `g_pAttackPanel` and `g_pDiplomacyPanel` calling `SetPanelMinimized`. The panel calls sit between hand-written `AcquireFrameworkLock`/`ReleaseFrameworkLock` pairs. Several writes happen with no lock at all: `country->finishedTurn = true`, `turn.SetCurrentCountry(next)`, and the reset loop at the end of an impulse. Yet the main thread reads exactly this state when it draws and routes input.

The root problem is that the rules worker depends on screen code, in its includes and its calls. Holding the framework lock makes those panel calls less racy, but it does not make them the worker's business. I am moving the worker onto a world-view abstraction. Small refreshes, such as the date line after an impulse, go through `ChangeWorldView` and a `RefreshDateLine` call on the view. `SetCurrentCountry` and `Deselect` in the turn state probably route their refreshes the same way, so the worker does not need to know which panel shows what.

The end of the computer phase is the delicate part. The old code restored the panels and then set `kPhaseHumanTurn` last, all under one lock, so the main thread would find the hand-over complete. I could keep that sequence and just send each panel call through the view. But then the phase change and the panel restore would no longer happen together. So I hand the whole tail to the main thread with `RunOnMainThread`, calling `LeaveComputerPhase` on the view, which restores the panels and sets phase 7 itself. The worker waits, and passes `&g_AiThreadStop` so a stop request can probably break the wait. When `world.View()` is null, as in a headless world, there are no panels. The worker then just sets `kPhaseHumanTurn` under the lock and returns true.

For locking, I am replacing the paired calls with the scoped `cFrameworkLockGuard` and putting every mutation of shared turn state inside one. That covers `finishedTurn`, `SetCurrentCountry`, the impulse reset, `viewCountry` and the map scroll. Phase changes through `SetGameState` outside the headless branch, `EndImpulse` and `CheckEvents` stay outside my guards here. `EndImpulse` and `CheckEvents` become free functions taking the world, and I need to check that they take the lock themselves. `Deselect` now takes its own lock inside the turn state, so I call it unguarded to avoid locking twice. In `StopAiThread`, the worker may be blocked waiting for the lock while the caller, probably the main thread, holds it. Joining in that state can deadlock. So the join runs under a `cFrameworkLockSuspension` that releases the lock for the duration. The early detach path needs no such treatment.

Other work goes with this. The map screen becomes the world's view and needs `LeaveComputerPhase` and `RefreshDateLine`. Turn state moves under `world/`. `EndImpulse` and `CheckEvents` move into a rules header. The idle branch of `AiThreadProc` switches to the free `CheckEvents`.

Tests should pin down several things. A world with no view finishes a computer phase in `kPhaseHumanTurn`. With a view, the phase reaches 7 only after `LeaveComputerPhase` has run on the main thread. Setting `g_AiThreadStop` while the worker waits on the main-thread queue makes `PlayComputerPhase` return rather than block. `StopAiThread`, called with the framework lock held, returns while the worker is contending for that lock.